In the mark-free search test, the formatter splits every data row over two lines, leaving the surah value (often just an empty string) dangling under the row. The table is hard to scan. Each row should read on one line and stay that way after formatting, with the same data tested.

Right now tickedFindsWithoutMarks_data feeds rows as a string literal followed by another string literal, with the second one ("" for the whole book, "4" for one surah) on its own line. The likely cause is the formatter. When one plain literal follows another in a << chain, it seems to force a break before the second. That wrapping looks to be what puts the surah value on a separate line. The other test data files show the same pattern, and they are being reshaped the same way at the same time.

Turning off formatting around the block would also work, but it leaves the data outside the formatter's care. I would rather keep it formatted. Wrapping the surah value in QStringLiteral means it is no longer a bare literal, so the chain should fit on one line per row. It also makes the value a QString, which matches its QString column, so the values fed in and the test body stay unchanged. Everything still has to compile. Running the formatter again should leave each row on its single line, and the five rows should pass exactly as before.